Several parameterised test suites each carry their own copy of the same lambda, which turns a case's name into a valid test name by replacing non-alphanumeric characters with underscores. I want that logic in one shared place, so every suite names its cases the same way and a fix lands everywhere at once.

Right now INSTANTIATE_TEST_SUITE_P for RunTest passes an inline lambda. It copies info.param.name, replaces every character for which std::isalnum is false with '_', and returns the result. The FailureTest suite has the same lambda word for word. That is plain duplication: any tweak to the naming rule would have to be made in each copy, and the copies could drift apart. A shared helper next to TestDir in the test support headers suits this. I'll make it a functor, testsupport::CaseName, with a templated call operator, so it works for any parameter type that has a name member, just as the generic lambda did.

The helper must keep the exact behaviour: keep the unsigned char cast before isalnum and substitute one character for one character. That way the existing test names, and any filters that depend on them, stay unchanged. I'll also check whether other suites in the project use the same lambda and convert them too. A good check is that the listed test names are the same before and after.